The trace window shows per-hop loss but never says how much traffic to the destination itself loses. That is the figure users actually care about. It should appear in the target header, on the address line, as part of the optional loss-verdicts display, and be hidden otherwise.

In buildRightPane the target header panel pnlTargetHeader carries the host name and address labels and the colour legend. Its resized handler places pnlColors at the right edge, and fitTargetLabels stretches lblHostName and lblTargetAddress up to the legend. There is nowhere to show a destination-loss figure. The address line holds only a short dotted address, so its right end has spare room. I create lblDestinationLoss there as a child of pnlTargetHeader: bold Arial 12, right-aligned, with a tooltip that explains the figure, and hidden at the start. I do not lay out its geometry here, because fitTargetLabels already owns the header layout. Adding a second panel or another line would make the fixed header taller.

Elsewhere, the form needs the member, and fitTargetLabels has to place the label against the right bound and shrink the address label while the loss label is visible. The refresh timer should set the text only when the LossVerdicts option is on and the evidence yields one. An empty text must hide the label. A test should check that the label stays hidden with the option off, and that when it is on, the address label ends a gap short of the loss label.